In TKvDBGrid::DrawCell the raised frame, a white line on the top and left edges and a grey line on the bottom and right, is written out twice. One copy is for fixed cells and one for data cells. The six lines are identical, so any tweak to the frame colours or geometry has to be made in both places and can easily drift. I want the bevel defined once and used by both paths. The grid must look exactly as it does today. This is part of a broader tidy-up of duplicated boilerplate in the grid and data-link code.

DrawCell paints fixed cells by calling TDBGrid::DrawCell and then drawing the bevel. It sets the pen to Qt::white, draws top-left to top-right and top-left to bottom-left, switches to QColor(0x80, 0x80, 0x80), and draws bottom-left to bottom-right and top-right to bottom-right. After that it may draw the order arrow. Data cells fill and draw their text, then run the same six lines before the selected-and-focused outline. The code is duplicated verbatim, so the fix is to lift it into one helper taking the painter and the rect.

I'll make it a free function, DrawRaised, in the anonymous helper area next to IsFloatField and Before, rather than a member. It needs no grid state, and keeping it file-local avoids touching the header. The helper must keep the exact line order and colours so the pixel output is unchanged. That includes the bottom and right edges being painted grey last, which overrides the white at shared corners in the same way it does today.

One subtlety is the pen the helper leaves on the painter. Both call sites end up with the grey pen, as before. On the fixed path, drawing the order image does not depend on the pen. On the data path, the selected-and-focused branch resets the pen itself. So nothing downstream changes. Clipping and brush are not touched by the helper, which matches the current inline code. No other callers need updating. A rendering check would be enough: capture a fixed cell and a data cell before and after, and compare the edge pixel colours on all four sides. The selection outline also needs to stay intact.